A denoise run only finds out it has no room for its output images when a write fails near the end. That can be after hours of work. Before starting, the run should check the free space on each output folder's disk, on Windows as well as POSIX. If the images will not fit, it should refuse with a clear message.

The Windows file layer can flush, map and remove files, but it cannot report how much space is left on a volume. The denoise front end is about to refuse runs whose uncompressed outputs exceed free space. It will call one shared freeDiskBytes(folder, bytes), so this Windows file needs its own version next to the POSIX statvfs one. I use GetDiskFreeSpaceExW and keep the first out-parameter, the bytes available to the caller. Total free space would ignore quotas, and the header promises the per-user figure.

The folder is widened first, and a path that cannot be widened returns EINVAL. A failed call maps GetLastError through errnoOf, so it gets the same errno-style contract as the POSIX side. The caller treats any nonzero result as "cannot tell" and skips the check for that folder. ULARGE_INTEGER is unsigned 64-bit, so I clamp to INT64_MAX before storing. A test should pin the clamp, a zero return on an existing folder, and a nonzero errno on a missing one.